The member checks for axially loaded and bending members only refuse a zero divisor. A negative force, a non-finite input, or a stress that comes out infinite still produces a result that looks valid. Each check should refuse any input that cannot describe a real member, and name the offending key, so that no report is built on an infinity or an invented number.

This header's contract today says only that a zero divisor raises a ZeroDivisorError naming the input. Nothing stops a negative force, a NaN, or an infinity from going into a check and coming out as a pass. The fastener, weld and bracket headers are getting a wider contract. Forces must not be negative, lengths, thicknesses and strengths must be above zero, computed values must be finite, and an UnusableValueError names the key that breaks its rule. ZeroDivisorError stays for a zero that must be above zero; the report's catch of UnusableValueError and its dynamic_cast check suggest it is a kind of UnusableValueError. The member checks should say the same thing, so reports can catch one error type everywhere.

The rule applies before any value of a check is computed, and to every computed stress or slenderness, which must be finite. Zero forces and moments stay allowed. The implementations and their callers still need a look to make sure they really validate in this order. Tests should cover four things. A negative force raises UnusableValueError naming its key. A zero section value still raises ZeroDivisorError. A NaN input is refused. A zero force still passes.